When a connect check's probe fails to answer, the next check grabs the port as soon as it looks free. That crowds out the pages' own one-second polling. A retry after a failed probe should wait until the port has been idle a little longer than the pages' tick, so their requests go first.

Right now RunConnectChecks looks for a gap every kCheckGapLookMs. It backs off while the mode dialog is still reading or PortKeeper refuses background work. Otherwise it begins a check at once, even when m_checks has already recorded failures. A probe that did not answer therefore gets retried in the first free slot. That slot often falls between the pages' one-second requests and takes the port from them. I add a QElapsedTimer, m_portFree, that starts when a look finds the port free. It is invalidated whenever the port is busy and again when a check begins. When Failures() is above zero, the check keeps waiting until the port has been free for kRetryGapMs, which I set to 1250 ms, longer than the tick.

A first check with no failures is not delayed, so the initial connect latency stays the same. The header needs the QElapsedTimer include, probably already there. A test should pin down three things. After a failure, no probe is sent until the port has been free for 1250 ms. A busy look resets the wait. A check with zero failures runs on the first free look.